When a scene fails because a file it names fails (a particle system, a picture, another scene), the error blames the scene and loses which file broke. The failure that reaches callers, and the log line, should name the file that actually failed and say why.

Today `create_from_resource` catches any `Gluck` from loading and deletes the node. It then logs "Failed to load" with the scene path, the description and the function, and rethrows a fresh `GluckBadResource` ("error parsing resource") naming the scene path. So when a nested file fails, the log does include the inner description. But the exception callers catch names only the scene. Whoever catches it, like `MonstersBar::LoadTrail`, can't tell which file to fix, and the scene itself may be fine.

My plan is to check whether the caught error is a `GluckBadResource` whose resource text differs from `path`. If it is, the log line names both the scene and the inner file, and I rethrow the original exception unchanged. If the failure concerns the scene itself, or isn't a bad-resource error, I keep wrapping it as before. The line is built before the logging try, so a throw from logging can't skip the rethrow. Tests should check that a bad particle file referenced from a scene surfaces with that file's name and its own parse reason, and that the log line names it.